Several statements in the ticket-numbering code run past the project's line-length limit: long SQL strings, long user messages and argument lists sit on single lines. This makes the file awkward to read and review, and it keeps the code from passing the project's formatting style. I want this file brought in line with the same column limit and wrapping style being applied across the codebase. Nothing about behaviour may change. The queries sent to the database and the messages shown to users must stay exactly as they are today.

Right now the file has several over-long lines. The `RecordSet` for the `max(tickno)` lookup in `nextNumber` is one of them. So are the `nextNumber` call in `getToken` with its inline `svc.recordCount() > 0 ? svc.value(0) : QVariant(0)` argument, and the `tblService` query in `refusal`. The two refusal messages about a missing end number and a missing start number are long, and so is the `select top 1 no_abr ...` query in `getNowServing`. The logic is fine. The problem is only how it is laid out against the column limit the rest of the project is being formatted to.

I'm going to rewrap these the way the formatter would, not rewrite anything. The first constructor argument moves to its own continuation line. The long ternary argument wraps after `issueDay`. The `QStringLiteral` message bodies drop to the next line. I could shorten the SQL or move the strings into named constants, but that changes more than the task asks for and makes review harder. Pure reflow keeps the change obviously behaviour-neutral.

The one place that needs real care is the `getNowServing` query. It doesn't fit even on its own line, so I have to split the literal in two and let the compiler join the adjacent pieces. The space between `tickDate=?` and `and servAuto=?` must stay on one side of the split. If it is lost, the SQL becomes `tickDate=?and`, which may still parse but is not what I want. I'll leave the trailing space at the end of the first piece. The same care applies wherever other files split literals, such as the insert column list and the `tv_issue_ticket` function text. I also need to confirm that each user-facing message keeps exactly the same wording, with no doubled or missing spaces. The parameter lists `{service, day}`, `{service}` and `{m_station.clock().todayText(), service}` keep their order.

Since nothing should change at runtime, the existing tests are the check. Token allocation tests should still return the same next number, fall back to `startno`, report the limit outcome and show the "now serving" token. A test that compares the exact refusal message text would catch a bad split in those strings. If the project has a format check, this file should now pass it with no further changes.